Three commands mishandle edge cases today. A file whose name begins with '-' cannot be given to a command, because it is read as an option. The usual '--' separator should end a command's options, and the help texts should say so. Build rejects SOURCE_DATE_EPOCH when it is set but empty; it should treat that as unset. Verify passes a package that the installer would quietly get wrong: a header text holding a NUL, or an entry whose time stamp is no real date and time. Verify should fail such a package, and extract should warn about the bad stamps.

ParseArguments walks every command's arguments the same way. It tries the common options, then -h/--help, then the command's own flags, and finally takes one operand. An argument that none of these claim, or a second operand, ends in "unexpected argument" and the usage text. An argument such as "-setup.exe" goes down the option path and is refused, and nothing lets the user say "this is a name". Recognising "--" at the top of the loop, before ParseCommon gets a look at it, gives every command the separator in one place. Every argument after it is then an operand. The rule that only one operand is allowed still holds: if an operand was already taken before "--", or a second one follows it, that is a usage error. I also refuse an empty string after "--", since an empty file name is never meant. The error message must stay word for word the same in both places, so I move the fprintf and Usage pair into a small Unexpected helper rather than copying it.

The help texts need a line each. The verify/extract block of common options gets an entry for "--". The list usage says the installer's name may begin with '-' after it. The top-level usage mentions it once for all commands.

For SOURCE_DATE_EPOCH, the current code enters the parsing branch whenever getenv returns non-null. It then counts `*epoch == '\0'` among the failures, so an exported but empty variable stops the build with "is not a time". Build wrappers often export the variable empty. The wanted rule is that empty means unset, as other tools that read it treat it, so the emptiness test moves into the outer condition and drops out of the error test. Treating empty as epoch 0 would be the other obvious reading, but that would silently stamp everything 1980-ish, which nobody asks for. Garbage, negative and out-of-range values still fail as before. The usage text notes the rule.

Verify currently judges only what InspectInstaller and the block decoding report: marker, checksums, decoding. The inspection side now records `nul_text` and `untimed_entries`, and PackageFaults turns them into lines. A package with such a fault installs without a word but wrongly, so verify should fail it. When InspectInstaller succeeds and PackageFaults is non-empty, I set `ok` false and put the first fault, passed through ShownText, in `problem`. The NUL and any odd bytes then print as \xNN, and the existing failure path reports it. Only the first fault is named, which matches how verify reports one problem. The block decoding then does not run for that package.

Extract is different: the files are written fine, only a stamp is replaced by the extraction time. So after a successful extraction I print a warning built from UntimedEntriesText with the consequence "written with the time of extraction", again through ShownText. It goes to stderr and is not tied to the quiet flag. The list side shows both kinds of fault among its warnings, so the three commands agree on what counts as wrong.

Tests should pin several cases. "verify -- -name.exe" opens that file. "-- a b" and "a -- b" are both usage errors with exit 2, and so is "-- ''". An empty SOURCE_DATE_EPOCH builds with the modification times, and a non-numeric one still exits 1. A package with a NUL in, say, ProductName fails verify with the field named. A package with a bad DosDateTime fails verify, and extract prints the warning and still exits 0.